The benchmark program measures the database and the report on their own, but it says nothing about the window a user actually meets. I want it to also time one run of the window with the benchmark file: how long until the lists are filled, and how long until the report for every date and program is shown. It should also report the longest time the event loop is held and the peak memory of the process, so that slowdowns a user feels become visible.

Today the benchmark's main builds a QCoreApplication, times database operations with Print, and returns. A window cannot be created under a core application, so the application object has to become a QApplication, which means the widgets module must probably be linked into the benchmark target. The measuring itself belongs in its own unit under bench, next to the benchmark file helper. It takes the file and the folder and returns a result holding whether the report was shown, the start time, the time until the report is visible, the longest hold of the event loop, and the peak megabytes. Whether that unit reuses the report writer that is moving out of the database source still needs a look.

There are two catches. First, the window opens its connection under the same connection name as the database object the benchmark already holds, so I close that object before measuring. Second, a window's figures are not repeatable within one process because of caching and memory state, so I run it once instead of through the repeating helper. If the report does not appear within a minute, I print that and still print the figures. Peak memory is printed in MB by its own line, formatted to match the width of the Print lines.